When a chart file is replaced at its path, for example by a download of a new edition, adding it to the chart list again still returns the old outline. The stale name and bounds stay in use until restart. The list should notice the replacement, read the new file, and keep only one entry for that path.

Right now CChartList::AddChart returns whatever FindByPath gives back for the path before it even stats the file. After the stat it also returns any outline in m_byId that has the same device and inode. So a file that was replaced at its path is never read again. A brand-new file that happens to get the inode of one deleted since the last scan gets the deleted chart's outline. A path or an inode on its own does not identify a file's contents. I want to stat first, then trust a cached outline only if its fileId, fileSize and modificationTimeNs all match the current stat. A path match that fails this check gets removed. So does an id match that fails it. An id match that passes is still returned, because that is the same file reached under another path.

I remove stale entries instead of leaving them in place, so that Outlines() does not keep two entries for one path. I still need to check that Remove clears the path index as well as m_byId. The m_previous lookup further down also needs a look, because it might hand back the same stale outline. The test should replace region.rlt with a different name and extent, call AddChart again, and pin down two things: the new name is returned, and exactly one outline has that path.